The Mach thread shim and its header, tests and callers do not match the project's current formatting. Lines run well past the column limit, some one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, and a switch indents its case labels. A format check or a reformat on save therefore produces noisy, unrelated diffs. Bring these files in line with the configured style so that they pass the format check cleanly. Behaviour must not change at all.

The shim code works, but its layout follows a different style from the one the formatter now enforces. In this file, the std::min call in applyRealtime that computes the SCHED_RR priority from basePriority minus kDefaultBasePriority runs too long. The same goes for the thread_policy_set signature. mach_thread_self and pthread_yield_np have their bodies on one line. The closing comments for the anonymous namespace, hx::mach and extern "C" use two spaces before the slashes, as does the comment on the registry() static. The cause is a mismatch between the committed code and the formatter configuration, not a logic problem.

I am applying the formatter's output rather than hand-editing selected spots, so that a later run stays quiet. The new rules appear to be a narrower column limit, one space before trailing comments, no one-line function bodies, case labels not indented inside switch, and no short loop bodies on the same line. Single-statement if bodies such as the policy_info null check stay inline, so I leave those alone. I am deliberately not touching logic while I'm here. The clamp to 80 for SCHED_FIFO, the registry lifetime and the return codes all stay exactly as they are, so this remains a pure whitespace change that is easy to review.

The header's thread_policy_set declaration, the *_INFO_COUNT constants, the test helpers and case table, and the thread wrapper's constructor, its getThreadPriority switch and its short bodies all need the same treatment so that the whole set passes together. There is no new behaviour to pin down. The existing tests, including the clamped base-priority cases and the bad-call refusals, should pass unchanged, and that is the check that the reformat altered only whitespace.